The generators for the train-gate, CSMA/CD, FDDI and Fischer model families each carry their own copy of the code that writes the process instances, builds the system line and closes the XML. The copies already differ slightly. I want one shared way of doing this, so the families cannot drift apart and new families stay consistent, without changing any generated model text.

Each generator, including trainGateModel here, builds the instance list in its own loop. It writes a line such as "T1 = Train();" for each i from 1 to n, appends ", Ti" to a system string, then adds the closing instantiation, system and nta tags. The only real differences are the fixed processes at the head of the system line (Ctl and Gate here, Bus, Ring, or none for Fischer), the instance prefix, the template name, and whether the template takes the index as an argument. FDDI and Fischer pass it, as in Station(i) and P(i). Train and Station in CSMA take none. Fischer also builds its separators differently, because it has no leading fixed process.

I'll put a helper, closeWithInstances, in families/instances.h. It takes the partial XML, the system prefix, the instance prefix, the template name, n and an index-argument flag. Every generator then just returns its result. Fischer passes "system" with no trailing space, so the helper probably needs to tell whether fixed processes come before the instances and place the comma or space to match. Tests should compare each family's output for several values of n against the current text exactly, with particular attention to Fischer's system line and the argument flag.